When locking a directory fails, the error carries only an operation name and a free-text reason, usually the platform's strerror string. Callers and tests that need to tell failures apart end up comparing message text, which depends on the platform and locale and breaks easily. Every lock failure should report a machine-readable category along with its message. Each errno-based failure should map to the matching category. A lock file that is not a regular file should report that something is in the way. Running out of time while another holder keeps the lock should report that it is held elsewhere.

Today LockError takes only a reason string and builds Status::Error(kOperation, reason). That status has no category, so the only thing a caller can inspect is the text. Most of that text comes from std::strerror, which varies between systems. The other file-system code is moving to status codes: its tests now use StatusCode::NotFound, ReadOnly, NoSpace and IoError instead of the strerror text. The directory lock should follow the same pattern so every failing Status has a meaningful code. I'm giving LockError a StatusCode parameter and using the three-argument Status::Error(operation, code, reason). For errno values I'm adding a small CodeOfErrno helper that wraps the value in std::error_code with std::generic_category and passes it to the existing CodeOf. That keeps a single mapping for the whole project.

Each call site gets its own code. The open failures and the unexpected flock error use CodeOfErrno. The fstat failure and the not-a-regular-file case both become StatusCode::InTheWay, because that message tells the user to remove the file. Timing out while EWOULDBLOCK persists becomes StatusCode::HeldElsewhere. One subtle point is the direct open failure: the old code read errno inside the string expression. Now errno feeds both the code and the message, so I capture it once in open_error first, so the two cannot disagree. The branch that retries the open already keeps its create_error, so I reuse that. The message text is unchanged; only the code is new.

Tests for the lock should check code() rather than the reason string. A non-regular lock file should give InTheWay. A lock held past the limit should give HeldElsewhere. A failed open should probably give the category that CodeOf assigns to that errno, for example NotFound for a missing path. The early Status::Ok() returned when the directory is not writable is unchanged.